Today run() can be called from any thread, and calling it off the thread the process started on leads GTK into undefined behaviour instead of a clear failure. It should stop fatally with a plain message, before touching GTK, whenever it is called off that main thread.

At present run() goes straight to gtk_init_check and then builds the registry and windows. Nothing checks which thread it is on, yet GTK's loop belongs to the thread the process started on. A caller that spawns a worker and runs the app there gets whatever GTK does in that case, not our usual fatal report. I can't ask GTK or the OS for "the initial thread" in a portable way. So in the implementation file I record std::this_thread::get_id() in a namespace-scope constant, set during static initialisation, which runs before main on the starting thread. run() compares against it first and calls fatal with a SourcePos.

I put the message text in the header as an inline constexpr string_view, event_loop_off_main_thread. That way tests can match it without copying the wording. The doc comment on run() has to say the check comes before GTK is touched. This differs from the Result-returning failures, like a missing display, because calling from the wrong thread is a programming error, not a runtime condition. A test should call run() from a std::thread and expect the fatal report to carry exactly that message. One edge case needs a look: whether a library that is loaded dynamically still initialises on the starting thread.